When a run ends, whether it finishes or is stopped, the main window locks everything except Clear. To convert again, add a file or remove one, the user has to empty the list and start over. After a run, the list should be editable again. Start should rerun only the tasks that have not converted yet, and it should stay off once every task has converted.

Today the end of a run (OnTerminate) leaves only btnClear enabled. The tests pin this as Buttons{false, false, true, false, ...} for both a stopped run and a finished one. The engine's input list is cleared at the end of a run (the ClearInputFiles call), while the rows stay for playing and opening folders. So nothing could be restarted without rebuilding that list. Start now rebuilds the engine's tasks from the rows not in the Done state, so after a run Add, Remove and Clear can be enabled again. Start is enabled only when some task is still unconverted.

In this file the expectations need to change for two cases. In PauseResumeAndStop the run is stopped before any task has converted, so Add, Remove, Clear and Start should all be on and Stop, Pause and Resume off. In StatesAcrossAWholeList every task has converted, so Start must stay off while Add, Remove and Clear are on. That second case is the edge worth pinning, because it keeps an empty rerun from being offered. The follow-on behaviour after Clear, ending with only Add enabled, should stay as it is. The list popup and the end-of-run reporting tests also expect the editable state, so they move with this.